The test for a result file that cannot be replaced claims to simulate a full disk, but it does not. The file size limit only stops files from growing past the old result's size. So when the new text is no longer than the old, the temporary file is written normally, and the "rewritten in place" path is never reached. That path is what keeps a caller from reading an old success when the disk is truly full, and it needs a real test: a disk with no room for any new file, where the old result is overwritten where it stands.

Today `AResultThatCannotBeReplacedNeverKeepsItsOldValue` loops over three cases. Each sets a `FileSizeLimit` equal to the old content's size and then calls `writeResultFile` with `OwnFileAccess::Shared`. When "151\r\n" becomes "0\r\n" or "152\r\n", the case expects the call to succeed and the file to hold the new text. When "0\r\n" becomes "151\r\n", it expects failure, the file removed, and a message containing "error.txt was removed". The first two cases prove less than the comment says. A limit of five bytes does not stop a three- or five-byte temporary file, so those writes almost certainly go through the ordinary replace. The in-place fallback is never exercised, and the test would pass even if that fallback were broken.

I keep the file size limit only for the case it actually models. The old result is "0\r\n" with a limit of 3, and the wanted text is "151\r\n". Neither a temporary file nor the longer text written in place can fit, so the old value has to go. I assert that the call fails, that the message names the removal, and that the folder is empty: no old result and no leftover temporary file.

To model a disk that takes no new file, I mount a small file system with `ecr_testing::SmallDisk`: 64 KiB and two inodes, one for its root folder and one for the result file. I write "151\r\n" there first. Before relying on that setup, I check it really is full: `writeOwnFileAtomically` to another name must fail. Otherwise the test would quietly fall back to the normal path again, which is the mistake I am fixing. Then `writeResultFile` with "8\r\n" must succeed, the file must read "8\r\n", and `error.txt` must be the only name on the disk. I chose a shorter new text on purpose, so any leftover tail from the old content would show up in the comparison.

Mounting needs root, so the test skips when `mounted()` is false, and it does so only after the file size limit part has run. The size limit case needs `active()`, as before. This matters beyond the test itself. The quiet-mode error file is about to go through `writeResultFile` instead of `writeFileAtomically`, and a caller reading that file must never see a previous success number. Both outcomes, rewritten in place or removed, need to hold on a real full disk.